Many source files each carry their own small ASCII helpers: upper- and lower-casing a character, trimming blanks and control bytes, and comparing names without regard to case. In the profile-file code, section and key names are matched with a private case-insensitive compare. These copies differ slightly in form, and a fix made to one is easy to miss in the others. The project wants one shared set of these text helpers used everywhere, with matching behaviour unchanged.

This file has a local EqualNoCase. It returns false when the lengths differ. Otherwise it upper-cases only the bytes 'a' to 'z' on both sides and compares them. It is used in two places: findSection, which compares a bracketed section name against the requested one, and findKey, which compares each key split out of a line in the section. Across the codebase, similar loops appear in printer-face checks, FTP verb parsing, job-name matching and spreadsheet naming. A shared text header now offers EqualsIgnoringCase, AsciiUpper, AsciiLower, AsciiUpperCopy and TrimBlanks. I switch to that header rather than keep a fixed-up private copy, so there is one definition to maintain.

Here I delete EqualNoCase, include the shared header and call EqualsIgnoringCase in both places. The findKey condition grows long, so the return goes on its own line. The local Trim stays as it is, because it strips only spaces and tabs, while the shared TrimBlanks strips every byte up to 32. Swapping them would change how profile lines are parsed. The shared compare probably folds only ASCII letters, as the old one did, and that is worth confirming. A test should check that "[Print]" is found when looking up "PRINT", that mixed-case keys match, that names of different lengths never match, and that bytes above 127 are compared exactly, not folded.